Tests have no way to see whether a text field paste is still waiting for another program's text, or whether documents handed over by a later start of the program arrived and are still queued. The test API should report these counts so that tests can check pastes and outside documents settle properly.

The test seam file already exposes counters such as TextFetches, which simply forwards to a detail function. In the same way I want PastesWaiting, OutsideDocumentsReceived and OutsideDocumentsWaiting, declared in the public test header with comments. The paste side lives in the text field paste code. There, a PendingPaste is a child QObject of the QLineEdit, so it dies with the field. Counting live PendingPaste objects in the constructor and destructor therefore gives "still waiting" for free, whether the text gets inserted, the paste is given up, or the field is destroyed. I also delete copying, so the count cannot drift. That beats tracking state flags, because object lifetime already marks the end of a paste.

The outside documents counters come from the outside documents code, and I still need to check what it keeps. This file only needs the two extra includes and thin forwarders. Tests should pin down that the waiting count goes back to zero after the text arrives, after the paste is abandoned and after the field is deleted. They should also check that the received count only grows, while the waiting count drains once the program is free.